Some test bodies put a gtest assertion straight after an `if` with no braces, as the one-line check on `plugins` in the StartWindow warning-page test does. Each such conditional assertion should be a braced block, so the assertion is clearly scoped and the tests read and lint consistently.

In the StartWindow test, when `plugins` is false, the check that the output names "GStreamer lacks the plugins that provide: playbin, " sits as a bare statement under `if (!plugins)`. EXPECT_TRUE expands to more than a plain expression, and the trailing `<<` streaming makes the line long. A style checker or a reader can easily misjudge where the conditional ends, especially with the EXPECT_FALSE on "box:" right after it. Wrapping the assertion in braces keeps the behaviour the same and makes the scope explicit.

I keep the condition and the message untouched and only add the block. That is better than restructuring the test, for example by splitting out the plugins case, which would be out of proportion here. The same pattern shows up in other tests (FirstPaint, FileNameBytes, EmbedTest, RegistryTest, TimingWindow), so I brace those too for consistency. Nothing new needs a test. The existing tests should pass exactly as before.